When a custom model edit or delete fails in the database, for example because the database is locked, nothing is reported. The screens start these operations without waiting on them, so the error is lost and the user never learns why the change did not take effect. A failed write should leave a clear error line in the console, and the model list should stay as it was.

Right now `updateModel` and `deleteModel` in `CustomModelsNotifier` `co_await` the database call directly. If `updateCustomModel` or `deleteCustomModel` throws, the exception goes out of the coroutine into the returned `QCoro::Task`. The dialogs start these tasks and never await them, so the exception probably vanishes without a trace. The existing "Failed to update/delete model" lines only cover the non-throwing case, where nothing was updated or fewer than one row was deleted. I could handle this at each call site in the screens, but there are several, and every one would have to remember to do it. Catching inside the notifier makes the operation report its own failure wherever it is started from.

For each of the two operations I'll wrap only the database await in a try/catch on `std::exception`. The catch logs "[CustomModelsNotifier] Error updating model: " or "Error deleting model: " followed by `errorText(e)`, then does `co_return`, so the state is never touched. The result variable has to become non-const, initialised to false or 0. The test should use a fake store whose writes throw "database is locked", start each operation without awaiting it, and check that exactly one matching console line appears and that the notifier's state is unchanged.